Converting text to a number goes wrong when the exponent has more digits than fits in a long, as in "189.74e99999999999999999999" or "1e-99999999999999999999". Such values should saturate like "1e999" does: a huge positive exponent gives HUGE_VAL and a huge negative one gives 0.0. A malformed file should never yield a misleading finite value.

ToDouble already gives HUGE_VAL for "1e999", -HUGE_VAL for "-1e999" and 0.0 for "1e-999". So ordinary overflow and underflow work. The trouble is probably the exponent itself: its digits seem to be accumulated into a long. Twenty digits overflow that, so the exponent wraps to some unrelated value and the magnitude comes out wrong. A wider integer only moves the limit. I would rather stop growing the exponent once it is already far past anything a double can represent, and keep consuming the remaining digits so the rest of the string is still ignored as before. The fractional digits of "189.74" adjust the effective exponent, and that adjustment must not bring a clamped value back into range.

The tests should pin both directions next to the existing 1e999 cases. The parts-file reader now has to skip a kind of "4e83" and "-2147483649", so the way doubles are narrowed to int there still needs a look. Out-of-range values must be rejected there rather than converted.